Two problems with the USB link to the ECU. First, when the device sends a packet while no command is outstanding, such as a duplicated or late answer, it stays queued and the next command's read takes it as its own answer. The host needs a cheap way to find and discard such packets before each command, without adding a noticeable wait to every exchange. Second, the device search accepts any interface with a pair of bulk endpoints, such as mass storage or CDC data. It should accept only the ECU's own interface class, subclass and protocol, which is the class the udev rule opens.

Today `libusb_pipe` does only synchronous bulk transfers. `transfer` submits one, waits up to the answer deadline, and marks the device as gone if the deadline or an unplug ends it. Between exchanges nothing is pending on the IN endpoint. A packet the device sends then is not fetched by the host controller. It waits in the device's buffer until the next IN transfer is submitted, which is the read for the next command's answer, so that read returns the stale packet. The pipe has no way to look for such packets without issuing a blocking read, and a blocking read on an idle device simply runs into its timeout.

My fix keeps one asynchronous bulk IN transfer pending between exchanges. I will put it in a small `stray_probe` class owned by the pipe. `watch_for_strays` arms it after an exchange, and `read_waiting` finishes it before the next command. If the probe was already pending, finishing needs no wait: whatever arrived has already been fetched, so the finish runs one non-blocking event pass, cancels the transfer and returns. If no probe is pending, because the pipe was just opened or a stray was just consumed and more may follow, I start one and give it `settle_ms`, 3 ms, since a packet waiting in the device reaches the host within a frame. The alternative the code suggests is a short synchronous read before every command. That would cost that delay on every exchange, while the pending transfer makes the common case free. The caller has to finish the probe before it issues its own read on the same endpoint, or the two transfers would compete. The transfer layer that calls these needs a look to confirm it keeps that order. It probably also caps how many strays it drains, as a guard against a device that keeps babbling.

Cancellation needs care. After `libusb_cancel_transfer`, the completion callback still has to run before the transfer can be reused or freed. So `stop` pumps `libusb_handle_events_completed` until `done_` is set. If event handling keeps failing, 100 failures mark the transfer as abandoned: it is never freed under libusb, and `start` refuses to reuse it. A completion with `LIBUSB_TRANSFER_NO_DEVICE` maps to ENODEV, and `read_waiting` then sets `gone_` like the rest of the pipe does. A completion with no data is EAGAIN, meaning nothing waiting. The probe buffer is 4097 bytes, one more than the largest packet the device sends. A packet that fills more than the caller's buffer is reported as EMSGSIZE instead of being truncated silently. A failed `libusb_alloc_transfer` leaves the probe inert: `pending` stays false, and `finish` only ever reports EAGAIN.

Destruction order matters. The probe holds a transfer on the handle, so `~libusb_pipe` resets the probe first, which waits for the pending transfer's callback without cancelling it, and only then releases the interface, closes the handle and exits the context.

For the interface choice, `find_bulk_interface` will skip any alternate setting whose class, subclass or protocol differs from `ecu_usb_class`, `ecu_usb_subclass` and `ecu_usb_protocol` in the shared `ecu_usb_interface.h`. The simulator's gadget then has to declare that same triple instead of a bare vendor-specific class, or the host would pass it over. The test `config_builder` must stamp the triple on every setting it builds. In the alternate-settings test, the second setting should copy the first so that it carries the class too.

Tests should pin down that a bulk pair of another class is passed over. The cases are mass storage, CDC data, a vendor interface with a different subclass or protocol, and an all-zero class. With an ECU interface beside it the ECU one is chosen, and with nothing else nothing is found. The probe's behaviour depends on real libusb events, so it is probably best exercised against the simulator: a duplicated answer must be drained before the next command and must not be returned as that command's answer.